Importing or restoring a large exchange file runs all the way through on the window's thread. Reading and parsing a big file freezes the program until it finishes, with no progress shown and no way to cancel. The program should read and parse the file off the window's thread and show progress while it does. It should then do the database work where the database lives. Messages, password prompts and the restore's all-or-nothing replacement must behave exactly as a plain import does today.

Today ImportFile does everything in one call: it reads the file and detects its format, reports problems with the file, finds the key for a protected text, parses the rows and imports them. For a restore, ReplaceFromText fills a staging database and then swaps it in. The key lookup is an internal helper that returns a raw pointer and reports damage and ownership through out-parameters. The staging-to-live swap sits inside ReplaceFromText. A caller that wants to parse on a worker thread therefore cannot reach any of these steps separately.

I will expose ImportFile's steps in this header instead of building a second import path. ReadImportSource reads the file and detects the format without any context, so it can run on any thread, and it returns its problem as a value (None, Unreadable, NotText, LaterVex). ReportSourceProblem then turns that problem into ImportFile's message on the database's thread. FindFileKey becomes public and returns a small struct with the result (Open, Cancelled or Damaged), the key, and the owned schedule, replacing the out-parameters. It also takes the format, so texts that are not protected Vex return Open with no key. ReplaceDatabase becomes the second half of a restore: the caller fills the staging database with CAllTypesList, and ReplaceDatabase does nothing unless every row was read whole. ImportFile itself should keep its old behaviour by calling these same pieces. The forward declarations of CCoreContext and CKeySchedule keep the header light.

Edge cases I need to cover: a cancelled password prompt, a damaged check block (message already shown), a wrong password (message 608, then the prompt again), and a restore whose rows were not all read, which must leave the database and its file untouched. The tests should drive the commands through an inline background runner, covering both the cancel-first path and the path where the work runs, and compare the database contents against a plain ImportFile.